Several test files each define their own helper delegate class called RecordingDelegate, and one also defines a generic constant kBox. When test sources are built together, for example in a combined or unity build, these same-named helpers can clash or silently break the one-definition rule. Each test's helpers should have a distinct name so the suite builds cleanly and behaves the same however it is compiled.

In this palette collection test, RecordingDelegate subclasses PaletteCollectionViewControllerDelegate and logs calls such as updateRecentsPalette. The fixture keeps it in delegate_, and ASwatchClickGoesToTheDelegateOnly makes a fresh one partway through. The local document query test, the thumbnail manager test and the document size sheet test each define a class of the same name for a different delegate interface. Those files wrap theirs in an anonymous namespace, which separates them only while each file is its own translation unit. Once sources are merged the names collide. If a definition here is not file-local, which still needs a look, two different classes share a name across the program. That breaks the one-definition rule and can quietly bind the wrong vtable. That is probably the trigger.

Adding more namespace wrapping would not help a merged build, because anonymous namespaces then merge too. So I name each helper after what it records: CollectionRecordingDelegate here, with matching prefixes in the sibling files and kThumbnailBox for the thumbnail box. Every use must follow, including the delegate_ member, its initializer and the make_shared in the swatch test, or the file will not compile. Behaviour should not change. The existing tests should still pass unchanged, and the combined build should compile without name clashes.